When a user adds a feed in the Feed Properties dialog and types the address of a blog or site home page instead of the feed itself, the dialog fails. OK with no name, and Validate, download the page, find it is not feed XML, and give up. Most people only know the site's address, so the dialog should look at the page's advertised RSS/Atom feeds. If there is one, it should take it. If there are several, it should let the user pick. If there are none, it should say plainly that the page links to no feed.

Today `FetchFeedTitle` does everything in one go. It runs `feed::FreshFetch` into the scratch file, reads it with `mailbox::ReadPageText`, deletes the file, and parses the text as XML to pull the title. `InputValid` calls it when the name is empty, and Validate also relies on it. An HTML page either fails to parse or yields no useful title, so the user gets a silent failure. The fetch result also carries `answer.finalUrl`, but nobody keeps it. That matters because relative `<link href>` values must resolve against where the page actually came from after redirects, not against what was typed.

I'll split the work. `FetchDocumentText` downloads, reports the final URL (falling back to the typed one when it is empty), and returns the text. A private `ReadFeedTitle` holds the existing Atom/RSS title logic. `FetchFeedTitle` stays public with the same contract, built from those two pieces. On top of that, a private `LookUpFeed` runs `feed::DiscoverFeeds` on the text with the page URL. If the document is a feed, or is neither a page nor has links, it reads the title as before. If it is a page with no feeds, it shows a refusal with `kNoFeedOnPage` plus the URL. With one feed it takes that feed silently. With several it asks the view via a new `ChooseFeed`. Once a feed is chosen, it replaces `values_.url`, is pushed to the URL edit via a new `ShowUrl`, and is then fetched for its title. The outcome is an enum (feed, failed, no feed on page, declined) rather than a bool, because the callers need to tell a decline apart from a failure. A decline should say nothing.

Edge cases: an empty URL must still be refused before any download, so the silent refusal for empty input holds. A chosen index that is out of range counts as declined. A direct feed URL must not trigger `ShowUrl`. Every implementer of the view has to gain the two new methods, including the real dialog, which needs a chooser using `kChooseFeedTitle`/`kChooseFeedPrompt`, and the test fake. The header also needs to include the discovery header and `<optional>`.

Tests against the local server should cover several things. A redirect to a page whose relative link resolves against the redirected location, with no chooser shown. A plain feed URL leaving the URL edit untouched. Two feeds being offered, where declining shows nothing and choosing index 1 takes the Atom feed and its title. A page with only a stylesheet link getting the clear refusal.